Several of the Windows test programs each carry their own copies of the same small helpers. The VfW client, the RawToRGB client and the AVI player test duplicate whole-file reading and writing and build the same 24-bit bottom-up RGB bitmap header field by field. The copies can drift apart and make each client longer than it needs to be. These clients should use the shared test utilities instead, keep their current behaviour, and have one place where the "what a player asks a decompressor for" header is defined.

In the VfW client, the anonymous namespace defines its own ReadAll, which reads a file in chunks into a vector, and its own WriteAll, which takes a pointer and a size. Decode fills a BITMAPINFOHEADER for the output: size, width, height, one plane, 24 bits, BI_RGB and the image size. The RawToRGB client has nearly the same readers and writers, but they take a const char* path and a vector. The player test builds the same header with a stride rounded to four bytes. The shared client_util header already has ReadAll and a vector-taking WriteAll, but it has no pointer-and-size overload and no header builder. That gap is probably why the copies stayed local.

I'll add the pointer-and-size WriteAll to client_util and make the vector overload forward to it, so only one body does the fopen/fwrite/fclose work. I'll also add an Rgb24Header(width, height, sizeImage) helper that zero-initialises the struct the way the local code does. The caller keeps computing the image size, because the VfW client passes its own outSize while the player computes a padded stride. Putting that arithmetic inside the helper would bind it to one caller. Each client then includes the header and pulls in ReadAll and WriteAll with using-declarations, so the call sites stay as they are. In the RawToRGB client, the const char* paths now convert to std::string, which works.

The header's opening comment should also mention bitmap headers. The existing tests should keep passing unchanged. The main things to confirm are that decoded output files are byte-identical, and that ICOpen, the decompress calls and AVIStreamGetFrameOpen still accept the header built by the helper.